When the service asks the app to shut down, an open window can still ask a question (for example, whether to discard changes), and the app stays up until someone answers it. Shutdown should close every window and end at once, with no prompts on the way out.

Right now EndAllWindows queues work on the main thread. That work walks QApplication::topLevelWidgets(), calls reject() on every visible QDialog, and then calls QCoreApplication::exit(0). The reject() call is the problem. It runs each dialog's own close handling, and a dialog that overrides reject() can open a confirmation box from there. That box starts a new loop and waits for an answer while shutdown is in progress. The loop also only reaches visible QDialogs, so it misses other modal windows.

QCoreApplication::exit(0) already does what I need. It ends every running event loop, including the nested exec() loops of modal windows, and loops started afterwards return immediately. So I drop the reject() loop and the QDialog include, and keep only the queued exit call. This needs no special case per window, and the main-thread hop stays for requests that come from the service's thread. I still need to check whether anything relied on reject() side effects, such as saving state. A test should open a dialog whose reject() would prompt, trigger shutdown, and confirm two things: exec() returns without a prompt, and a message box opened afterwards returns at once.